When the live translation socket fails, callers only get a generic network error code and a message string. They cannot tell apart a service that refused the opening handshake (for example a 403 because a ticket was already used) from a connection the service closed later with a particular close code such as 1009. Callers need the HTTP status of a refused handshake and the WebSocket close code as structured values, so they can decide whether to retry or fetch a fresh ticket. A refused socket should also be torn down immediately rather than sent a closing handshake over a connection that was never upgraded.

Today LiveSocket::State::start hooks QWebSocket::error and QWebSocket::disconnected. Both paths end up in fail(networkError(...)). The error path maps the socket error through networkErrorFor and passes errorString along. The disconnected path builds a "The connection was closed (code N: reason)" message. The only place the close code or an HTTP refusal status appears is inside that text, so anyone upstream who wants it has to parse strings.

NetworkError now carries two optional fields, closeCode and handshakeStatus, set through withCloseCode and withHandshakeStatus. The disconnected handler can simply read socket->closeCode() once, use it in the message and attach it. The refused handshake is harder. QWebSocket gives no status accessor. The status appears only in its error text, in the form "Unhandled http status code: 403 (Forbidden)". I'll pull it out with a static case-insensitive QRegularExpression matching "http status code: " followed by a three-digit code starting 1–5, and return std::optional<int>. It is fragile against changes to Qt's wording, but I see no other source. When there is no match, the error stays as it is now. I'll construct NetworkError directly and wrap it with std::make_exception_ptr instead of going through the networkError helper, since I need the concrete object to decorate.

A refusal also matters for release(). Currently release() either deletes an unconnected socket or calls close(CloseCodeNormal) to run a closing handshake. After a refused handshake the TCP connection may still be open, but it was never upgraded. Writing a WebSocket close frame onto it would put garbage on an HTTP connection. So I record refused = true in the error handler. In release() I abort() the socket and deleteLater it right away when refused, and take the existing paths otherwise.

This touches other places. NetworkError needs the new fields and <optional>. The test server's ConnectionGuard::arrived probably has to skip a socket that is no longer open, because a raw malformed upgrade makes it tear down. The listener's backlog should probably be raised so bursts of test clients aren't left half-open.

Tests should pin several things. An oversized incoming message yields closeCode 1009 and no handshakeStatus. A reused ticket is refused with handshakeStatus 403 and no closeCode. To reach that second case cleanly, a raw TLS client sends a malformed upgrade and gets a 400, which must not consume the ticket. Then a first LiveSocket reaches session.ready, and a second one on the same address is refused.